The main form today holds the program's rules together with its controls. It decides when a character may be added or edited, what happens when the file changed on disk, when to save, reload or follow an edit, and how the buttons stand. It also keeps state of its own beside the document's. Because of this, none of those rules can be exercised without building windows, and the button and field states are set piecemeal in many places, where they can drift apart. The rules should run and be tested without a display. The form should only ask the user and show the resulting state.

Right now CBRAXView keeps a CBRAXDoc pointer and reaches straight into its fields: m_editing, m_editAllowed and m_roster. It also holds state of its own: m_severalStories, m_workFileClaimed, m_entryAdding and m_entryOriginal. The view decides on its own what a write means. WriteRoster returns its own WriteOutcome of Written, Failed, Reloaded or SavedElsewhere. ReportSave and ResolveChangedOnDisk turn save results into that outcome, and ReloadRoster, AskReloadLoss, FollowEditAfterReload, ApplyMasterRules and KeepEarlierWorkFile carry the rest. Control state is spread over BeginEntry, EndEntry, EnableBrowsing, EnableEditAndDelete, SetEditButtons, SetTitleLocked and ShowFileState. Each of these flips a few controls. OnAddButton even hides the Add button by itself when editing isn't allowed. Nothing there can be driven from a test without wx.

I want the decisions in a FormModel that owns the roster and the editing state. The view should see only the questions the model needs answered. That is what FormUi is for: Tell, OpenReadOnly, ChangedOnDisk, ReloadLoses, UnsavedCharacter, ChangesNotSaved, ConfirmDelete, ChooseRosterFile, ChoosePassword, RosterFileNamed, EntryChanged and ReadEntry. CBRAXView inherits FormUi privately, so only the model, handed `*this`, calls back into it. The dialogs move to a separate FormAnswers source file. A scripted FormUi in the model's test can answer the same questions from a queue and check the files on disk.

An alternative would be to keep CBRAXDoc and simply add methods to it. That would still leave the doc tied to the view through AttachView, and the questions would still be asked from inside view code. Passing a narrow interface is cleaner. For the same reason, all control state collapses into a single ShowState. It reads the model and sets the buttons' visibility, enabling and labels, whether the fields are editable, and whether the list and search are enabled. Handlers become "run a model command, then ShowState". No handler toggles one button and forgets another. OnAddButton then returns early if EditAllowed is false, leaving the Add button to ShowState.

The constructor takes the model and an optional FormHost, which keeps the recent-file list and the menu bar. The host defaults to nullptr so the form can live without a frame, and every use of m_host has to tolerate that. ReadFields becomes ReadEntry, the FormUi override. CommitNewCharacter now hands the record to m_model->CommitNew. Since CommitNew no longer returns the appended record, the new character's number must come from RecordCount afterwards. BeginEntry(bool adding) looks up the selected record only when the id lies from 1 to RecordCount. Otherwise it passes an empty CharacterRecord, so a stale or missing selection doesn't index out of range. A reload during a write still has to be shown to the user, so ShowIfReloaded runs after CommitNew whether the commit succeeded or not. On a reload, the typed character stays in the fields to be saved into the reread file.

Everything that included app/CBRAXDoc.h or app/CBRAXApp.h in the view sources loses those includes. The callers that built the view with a doc, probably the frame and the view tests, need to build a FormModel instead. The menu update handlers and ConfirmExit still need checking to make sure they read the model and not old fields. ShowAuthorOutcome and SetFieldsEditable go away.

The tests should pin down several sequences. Add followed by a save writes the file. A file changed on disk prompts "changed" and then either a reload or a save elsewhere, and a reload that loses work asks "reload loses". Leaving an entry with typed text asks "unsaved". A delete asks for confirmation. Editing a character that the reread file no longer holds turns into an add. Each test should check the model's Editing and EditAllowed state and the bytes on disk. The script should be exhausted when the test ends, so that no question goes unasked or is asked twice.